Several source files, including this fuzz harness, do not match the project's clang-format style. Some lines run past the column limit, statement bodies sit on one line with their `if` or `case`, and there are stray blank lines. The tree should pass a formatting check with no change in behaviour.

In this harness the `writeFile` call that seeds `base.PTS` is one long line. It splits a string literal so that the `\xE1` escape does not swallow the following "d" as a hex digit. There is also a double blank line after `using namespace comun;`. The formatter wants the call's arguments wrapped onto continuation lines, with the literal broken at its existing split point, and only one blank line before `LLVMFuzzerInitialize`. I keep the adjacent-literal split exactly where it is, because merging the two pieces would change the bytes written. Adjacent literals concatenate, so the file content stays the same.

The other files get the same mechanical treatment. That covers wrapping, include order, one-statement-per-line `if`/`else` and `case` bodies, and reflowed initializer lists. Nothing there changes logic. The check is that the existing tests and the fuzzer still build and pass. The points-file byte comparison in particular has to keep expecting the same Windows-1252 output.